The season window's player lists need several fixes. After "Generate" nothing on the games tab says the lists are ready or how many games they cover. It should say "Lists ready: 3 games selected" in full, and the notice should go as soon as the game selection changes. Tabbing into the season lists should not select the first row, because that hides its marks. A row the user picks should be selected in all three views. The records list should show each "where" text whole, with the "+" of an equalled record. The tests should also use the program's own list wiring rather than a copy of it.

The player-tab tests build their window through a local `Main` that derives from `SeasonWindowFixture`. It passes a lambda that calls `window.SetListsPort(season::AttachSeasonLists(...))` on the window's tabs, games and the MDI's courts. That copies the wiring by hand, so the tests show that the lists work when attached this way, not that the program attaches them. The fixture probably does the program's wiring itself now; the season-window test checks the score card opening in front on a double click through that same wiring. So I can reduce `Main` to an alias for `SeasonWindowFixture` and drop the include of the lists part, which nothing else here needs. I still need to confirm the fixture's default constructor attaches the lists, or every list test will come up empty.

Three tests open the window the same way: write the games, click STATS, and activate LIONS-Senior in `lstequipes`. I am moving that into a helper that returns the team combo. A helper that returns a value cannot use `ASSERT_NE`, so inside it the window check becomes `EXPECT_NE`, and `ControlsShowWhatTheToolPrints` and the new test repeat `ASSERT_NE(m.window(), nullptr)` before touching controls. The existing tests keep their steps otherwise.

The new behaviour needs its own test, which walks the user's path. Before "Generate" the ready notice on the games tab is hidden. After `Command1` it is visible, reads "Lists ready: 3 games selected" (LIONS play three of the four games written), and fits its label whole. I will check the fit with the shared text-fit helper the season-window test also uses, not by comparing widths by hand. At the end, clicking "Manual" in `lstSAISIE` changes the selection, and the notice must go again. That part matters most, because a notice left up after the selection changes would describe lists that no longer match.

For the lists, I switch to the second tab and send a real `FocusIn` with `Qt::TabFocusReason` to the first `lvwSTATjoueurs` view. A plain `setFocus` in an offscreen test may not produce the event, and QTreeView's focus handling is what tends to select the current row. None of the three views may have a selected row afterwards. Then I set the current index to row 1 in the second view, not the first, so the test proves the selection spreads from any view. Each view must then show exactly one selected row, row 1. I assert that there are at least two rows first, so row 1 exists.

For records, I pick player 5 through `Combo1`. He scores two points in every game, so his points record is equalled and its "where" text in column 2 must end with "+". That column must lie inside the viewport: its viewport position plus its section size may not exceed the viewport width. Each row's text, measured in the view's font plus 8 pixels for the cell's margins, must fit in the section size. The 8 is my estimate of the padding, not a Qt constant, so it should be checked against the real delegate margins if it proves tight.

The other files in this set cover the score card opened from the season list, the reload button's manual mode, and French results and rounded totals in the summary report. This test only needs the new includes for focus events, the header view, the selection model and `std::array`, plus the text-fit header.